The XY curves graph mishandles samples where either curve's value is not a number or is infinite. The aliased path turns such values into some pixel anyway. The anti-aliased path hands raw non-finite or far-off coordinates to the surface. In both cases the polyline runs through points that have no real place in the figure. Such a sample should draw nothing, and a line should break there and resume after it. This matches how the single-curve graph already treats such samples, so both viewers show missing data the same way.

Today CXYCurvesGraphics::Draw evaluates both viewers at each parameter step and pushes every sample, whatever its value. With anti-aliasing it stores vx * W and h - vy * H - 1 as plain floats, so NaN or infinity goes straight to DrawPolyline or DrawPoints. Without anti-aliasing it goes through a local Pixel helper that wraps ViewerPixels::RoundInDouble. That helper keeps the integer conversion defined, but it still yields a point, and the polyline connects through it. The draw calls also always pass count, which assumes every sample made it into the vector.

I want to test IsFinite on both vx and vy before building a point. For a non-finite sample I skip it. In curve style I also flush whatever run has built up so far, so the line breaks. The single-curve drawer already has a DrawRun helper that draws a polyline, or a single point when only one sample is left, and then clears the run. Rather than write a second copy, I'll move DrawRun into the ViewerPixels header and use it from both places. That header then needs vector and the DrawSurface include. With a using-directive for ViewerPixels, the local Pixel wrapper goes away and RoundInDouble is called directly. Finite anti-aliased coordinates can still be huge, so I'll pass them through Far, which probably keeps them within a drawable range.

Once samples can be dropped, the final calls must use the vectors' real sizes instead of count. Point style draws whichever vector is non-empty and nothing when both are empty. Curve style ends with one last DrawRun. A lone finite sample between two gaps becomes a point, not a zero-length polyline. A test should feed curves with a band of NaN or infinite values. It should check that no drawn point lands in that band, that every coordinate is finite, and that both styles and both anti-alias modes hold up.